The weekly voltage report judges every week by one sample period, although a meter's files can carry different periods and a week can mix them. The documentation also talks of a `periodMs` setting the function does not take. Each week should be judged by the period its own rows carry, and the report should say which period it used. A bad nominal voltage, or a non-positive line voltage, must not yield counted windows or an unbalance figure.

The declaration of voltageReport takes rows, a range, two days and nominalVoltage. Its comment, though, describes a `periodMs` as the period the files promise, falling back to the median step of the rows. That is one period for the whole meter range. When a meter's files change period partway, some weeks are counted against the wrong window expectation. Nothing in VoltageWeek records the period used, so a reader cannot check it.

I am giving VoltageWeek a periodMs field, with 0 meaning unknown, in which case no window counts. The period comes per week from the per-row file period in SampleColumns::periodMs: the period most rows of the week carry, and the shorter one on a tie. Preferring the shorter period errs towards more expected samples rather than fewer. Only where no row of the week knows its period do I fall back to the median step between that week's rows. I keep this per week rather than per meter, because the period changes with files, not with meters. The daily energy code is dropping its own medianStep in favour of a shared counter rule, so the median helper probably needs a shared home that still needs a look.

On edge cases, a nominal voltage that is not a positive number counts no window. voltageUnbalance returns NaN when any input is not positive, as well as when the three voltages form no triangle. Unbalance windows are then those with a known unbalance. I am also documenting that within10_15 is false when nothing counted. Tests should cover a week mixing two periods, including a tie; a week with no known file period; a nominal of 0 or NaN; and an unbalance with a zero or negative voltage.